When a file is written anew, the new file beside the target gets the old file's mode, and its owner and group where the system allows, as soon as it is made, and a caller's later mode change goes straight to that open file. So for the whole time it is being written, the file may be writable by the group, by anyone, or by another owner, and another user can rewrite it before it takes the target's place. The new file should stay the user's alone while it is written. It should get its final mode and owner only just before it takes the target's place. A new target should get what a plain create would give it.

Today `open` makes the temporary with `create_temporary_file` and, when the target existed, at once `fchmod`s it to the old mode and, where its owner or group differs from the old file's, `fchown`s it to the old owner and group. A brand-new target gets no mode call at all. The staged-file wrapper's `set_mode` calls `fchmod` on its descriptor directly, whatever way the file is written. So the permissions that belong on the finished file are on the temporary during the whole write. Under a generous old mode or a umask of 0, another user may write into it. The temporary-file module is being changed to make its files mode 600. Changing a new file's mode and owner in `open`, the way the code does now, would undo that.

I'll hold the wanted mode in `placed_mode_`, and the old owner and group in `old_owner_`/`old_group_`, when the temporary is made. For an existing target that is `st_mode & 07777`. For a new one it is `mode_of_a_new_file` of the target's folder, so the result matches a plain create instead of staying 600. A private `give_placed_mode` applies them through `give_mode` as the first step of `put_in_place`, before the rename. A failure there stops the placing and returns that failure. Only an existing target passes an owner, so a new file's owner is left alone.

A public `set_mode` replaces the direct `fchmod` in the wrapper. When writing anew, it only updates `placed_mode_`, since a chmod now would be overwritten or would open the file too early. When writing in place or at the end, there is no temporary, so it `fchmod`s `target_fd_` right away.

For edge cases, a file system that keeps no modes (FAT) refuses the mode change. `keeps_no_modes` turns that refusal into success so placing still works. I'll let `IoStep::mode` be injected so the fault sweeps reach this step. The file comment and `put_in_place`'s comment need to say the new file is 600 until it is placed. Tests should pin down three things: the temporary is 600 while being written, the placed file carries the old mode and owner or the plain-create mode, and a mode set mid-write lands on the placed file. The killed-append test under umask 0, where another user rewrites the marker, should show the user's other file is not cut.